The tape-input tests carry more scaffolding than they need. A helper builds the program's tape blocks, a named struct pairs a tape's name with its bytes, and another struct holds the refusal cases. Every assertion inside the loop over the TAP and TZX tapes must repeat the tape's name by hand. These tests also check command-line refusals for the tape options, which belong with the other command-line parsing checks. I want shorter tape tests, with every failure labelled by the tape it came from. They must still check what they check today.

Right now `ProgramBlocks()` builds two tape blocks: a code header for "rocket" sized to the program's code at `kProgramStart`, and a data block holding the code. `Tapes()` calls it twice, once to build the TAP file and once to wrap each block with `testing::TzxStandardBlock` for the TZX file. It returns them as `TapeCase` values, a struct with only a name and a file. Nothing else in the file uses `ProgramBlocks()`, so a separate helper and a two-member struct add little. I plan to build the two blocks once as a local inside `Tapes()` and return name and bytes as a `std::pair`. The TZX file is made from `blocks[0]` and `blocks[1]` directly. That also keeps the header and data from being built twice.

In the conversion test, the loop body appends `tape.name` to three assertions so a failure shows which tape broke. Others, such as the `find` on `run.out`, do not. A `SCOPED_TRACE(name)` at the top of each iteration labels every failure in the body, including ones added later, so the manual prefixes can go. I'll unpack each element with a structured binding into `name` and `file`. The info test and the refusal test now read `Tapes()[0].second` instead of `.file`. Index 0 is still the TAP file, so they read the same bytes as before.

The refusal test declares a local `Refusal` struct that is used only to fill one array. A `std::tuple` of the same five strings and bytes, with a one-line comment naming the columns, plus structured bindings in the loop, says the same thing with less code. I considered keeping the struct for its field names. But the bindings `name, file, rom_dir, reason, kind` give those names back where they are used, and the comment covers the table. The three cases stay as they are: the missing Spectrum ROM, the libspectrum noise, and the empty file. Their expected message starts, refusal kinds and exit status 1 also stay the same.

`TapeOptionsGoWithTapesOnly` tests nothing about tapes being read. It only checks that certain command lines are refused with status 2 and a given message. That matches what `ParseOptionsTest.RefusesUnusableCommandLinesWithTheReason` in the CLI test file already does. That test is gaining shared strings for the tape-only message, the `--verify-only` option list and the `--info` option list. So these cases should move there and be deleted here, not kept in two places. I need to check that each of the eight cases, with its exact message text, reaches that table. That includes the standard-input refusal for "-", the `--stop-at 0x10000` bound, and `--settle -1`.

The CLI helper in the other test file now passes an input stream and a `CliTerminals` value to `RunCli`. This file has its own `Cli` helper, which probably also calls `RunCli`. It may need the same update to keep compiling. I still need to look at how it is defined here.

The tests should still pin down the same facts as before. For both tape formats, the image must equal the image converted from the saved Z80 snapshot, be 65536 bytes, boot, and verify later against its source tape. The info output must report the tape's block count and the capture PC. Each refusal must name its reason in the text and its kind in JSON, and no GAME.bin may be left behind.